The generated sample level table and map-screen strings do not cover the two skull levels. Level 6 (the skull waterfall) and level 18 (the sand skull) get the generic wood goal of ten plus the level number, no food goal, and no briefing text or subtitle. They should instead carry their real objectives. Level 6 needs the altar's cast at the skull followed by food. Level 18 needs the statue fragments, the statue repairs, the cast, the tutorial end gate and then food. Each level also needs an English and German briefing and subtitle, so the sample data exercises these tasks.

LevelRows builds one row of cells per level and decides each goal column from a few booleans. Those are sample, first, obstacles, rock and troll, plus direct comparisons against kSnowLevel. Any level that matches none of them falls through to a wood goal of std::to_string(10 + level) and an empty food goal. That is what levels 6 and 18 get today, because nothing in the file singles them out. WithMapScreenStrings already appends briefing and subtitle rows for level 3, but it has nothing for 6 or 18, so their map screen probably shows no briefing.

I'll follow the pattern the rock and troll levels already use. I'll include the header that defines the level numbers, which I expect to be SampleSkullLevels.h beside SampleLandmarkLevels.h and to provide kWaterfallLevel and kSandSkullLevel. Then I'll derive a waterfall flag and a sandSkull flag next to rock and troll. I could write level == kWaterfallLevel comparisons inline, the way the snow level does with its constant. Named booleans read better, though, because each is used in several columns, and they keep the numbers in one header. I still need to check that the new header really defines both constants with those values.

Both flags join the condition that blanks the wood goal. The food goal grows two more ternary branches: "80 n2" for the waterfall and "80 n5" for the sand skull. The "n" suffix appears to be the goal's order in the level. So on level 6 the head-falls task is n1 and food is n2. On level 18 the fragments ("3 n1"), the statue repair ("2 n2"), the head-falls cast ("1 n3") and the gate ("1 n4") come before food at n5. "collect statue fragments" already exists with the sample level's "1 n9", so I'll chain sandSkull onto it rather than add a duplicate column. "repair statue", "head falls task" and "open tutorial end gate" are new columns. I need to confirm that the header row or column list is derived from these same cell pairs, so the new columns show up in the written file for every level, with empty values elsewhere. The food-goal ternary gets long, but it stays a single expression like its neighbours.

On ordering, the sample level's own flags come first in each chain. Since levels 6 and 18 are probably not the sample or first level, the new branches shouldn't shadow anything. I should still check that neither constant collides with kRockLevel, kTrollLevel, kSnowLevel or the sample level number.

A test should read back the generated rows for levels 6 and 18. It should assert an empty wood goal, the exact food goals "80 n2" and "80 n5", the n-ordered task cells, and empty new columns on an unrelated level. It should also find the briefing and subtitle strings for both levels in English and German.